The day view gives the Moon's next principal phase only in dynamical time, and it has no almanac for the chosen place and day. I want two options. One should show the next phase in Universal Time, i.e. the dynamical instant less ΔT, which is closer to what a clock read. The other should produce an almanac: twilights, solar noon, the Moon's light, phases and seasons, on the place's clock. Both should be available in the window and on the command line, so that users comparing against published tables get matching times.

Right now `Moon(jd)` takes the next principal phase and formats it directly. The phase time is a dynamical instant, so the displayed time is TT. `ComputeDay` has no almanac step at all. `DayOptions` only carries `clockTime`, so nothing tells the engine which way the user wants it.

I'll add `phaseInUniversalTime` and `almanac` to `DayOptions` and pass the first into `Moon`. The returned `nextPhase` should keep its TT instant, because other code may step from it. I'll shift a copy by `DeltaTDays(jde)` and format only the copy for the texts.

The almanac has to use the same clock as rise and set. When `r.clock.zoneApplied` is set, I'll take the zone's `offsetAt` and derive the search offset with `DaySearchOffset` for the Gregorian day. Otherwise I'll use `FixedUtcOffset(p.timeZone)` and the plain zone hours. `clock` is dereferenced only when the zone applied, and that assumption needs a check against how `clock` is set up earlier in the function. The almanac is optional in the report and is computed only when asked for, which keeps text and CSV `--days N` runs without `--almanac` cheap.

Other parts need to change too. The window gets a checkable menu action persisted in settings, plus an almanac dialog, and its query sets `almanac` while the dialog is visible. Because the phase texts change without the day changing, the window must reset its cached moon JD. The CLI gets `--delta-t` and `--almanac`, and the text sink gets an `AlmanacLines` output.

Tests should check three things. First, the UT texts differ from the TT texts by exactly ΔT while `nextPhase.jde` stays unchanged. Second, the almanac is absent unless requested. Third, with clock time on, the almanac times follow the zone's offset, for example across a daylight-saving date, and with it off they follow the fixed offset.